The job catcher's tests can only see what it prints by swapping out the whole process's stdout and stderr for the duration of a call. That is fragile, because it catches anything else writing at the same moment. It also ties the catcher to the process's global streams, so it cannot be pointed elsewhere. I want the catcher's console lines and its refusal messages to go wherever its configuration says, for storing a received capture as well as for receiving one. Tests should read those messages back from their own streams, without global redirection.

Today the catcher's tests wrap each call in a testkit::Capture on kStdout, kStderr or both, then drain it with out() and err(). Storing a capture goes through jobcatcher::_process(pages), which takes no configuration. So whatever it prints about a refused capture ("does not begin with START_DOC", "above 4096", "the job name does not end") can only reach the process-wide stderr. jobcatcher::receive already takes a Config, but the tests still intercept the process streams around it. The pattern is clumsy. Every expectation has to open a scope, and output from anything else running in the process, such as the sender threads these tests start, could mix into what a test reads.

The cause is that the catcher writes to fixed global streams. The fix is to carry the destinations in the Config. Its out and err fields get filled from two per-fixture captured files, and _process takes the Config as its first argument, much as receive already takes one. The spooler's tests are moving the same way: add_to_queue, get_printq, spoold_pass and pjl_send now take a Config, and prnfilt takes an explicit error stream. So this follows the project's direction. The other option, keeping _process argument-free and reading some global setting, would rebuild exactly the hidden state I want to get rid of.

In the fixture I hold two testkit::CapturedFile members, out_ and err_, and build cfg_ in a lambda initializer that sets c.out and c.err from their get(). The captured files must be declared before cfg_ so they exist when the initializer runs. Reading is done with take(), which I treat as "return what has accumulated and start over". I call take() before each call I want to inspect, because earlier calls in the same test also write to these files. A test that only cares about one call then sees only that call's messages.

The truncation test must keep draining both streams around every call, or the output from hundreds of cut captures would pile up. The receive tests copy cfg_ and then set clock or idle_timeout_s on the copy, so the streams stay wired. receive_and_store now takes the Config plus the error file it should drain, and passes the Config through to _process. The places that built a bare jobcatcher::Config{} switch to cfg_, since an empty Config would probably send output nowhere useful, or back to the global streams. The local store helper grows a Config parameter as well.

The catcher itself needs _process to accept a Config and route every message through cfg.out and cfg.err instead of the process streams. That needs a look in its source, together with any other caller of _process, such as the daemon's entry point, which must pass its real Config.

The tests should pin down the same things as before, now read from the captured files. Refusals name their reason on the error stream. Refused captures stay in place and raise no flag. The networked receive prints "pagecount:3" and the "finished … pages 3" line on the out stream. A stalled sender reports "sender idle for 1 s" and "ends inside a chunk", and a short chunk size reports "invalid chunk size 8". The behaviour checks stay as they are. The point is that all output now arrives through the Config and nothing depends on redirecting the process.